Header and footer tooltips in the softphone's main window, like tooltips on buttons, call-tree rows and contact rows, are rendered as rich text whenever the text looks like markup. Names or numbers from callers, the operator or files should always be shown as the literal characters, and never load anything.

In `showHeaderAndFooter`, each label gets an elided copy of the text, and its tooltip gets the full text as it is through `setToolTip(text)`. Qt guesses whether a tooltip string is rich text. A header or footer containing something tag-like would therefore be laid out as HTML, possibly with an image reference, rather than shown literally. The same pattern occurs in `CButtonST::setTooltipText`, the call-tree items and the contact rows, so the fix belongs in one shared helper in the controls directory, not in each call site.

Calling `toHtmlEscaped` at each site would turn every plain tooltip into escaped HTML. It would also lose the whitespace and line breaks that ordinary tooltips like "\nName   2001\n" rely on. The helper should therefore return text without markup unchanged, including empty strings, and handle only what Qt would treat as rich text. Tests should show three things for a set of hostile texts: the visible words equal `text.simplified()`, no image gets loaded, and unmarked text comes back identical. A label test should check that `CZEPLabel` keeps `Qt::PlainText` and returns the text verbatim.